When a new action group is started while the current group is empty and still unfinished, the new group takes over the old one and the old one is returned to the pool. Afterwards, the old group's state is still read to decide whether it should be settled. That decision must never depend on a released group.

In NextGroup, when the current group has no pending actions and is not finished, the new group copies it, takes its id, and the old group goes back to the pool. At the end of the function, though, `current->finished` is read again to decide whether to call SettleGroup(current). The `current != group` guard does not cover this case, because after the copy the two pointers still differ. So in the replacement path the code reads a pooled object. That memory may already be reused or reset, and it could settle a group that no longer exists.

I capture the replacement decision in a local `replaced` before anything is copied, and only settle when no replacement happened. I prefer this to re-checking fields afterwards, because those fields are exactly what becomes unreliable. The old `current != group` test is probably redundant: if the two are the same object, `finished` has just been cleared. A test should finish all actions of an open group, call NextGroup, and check it settles once. A second test should call NextGroup on an empty group and check that nothing is settled.